The Base64 helpers encodeBase64 and decodeBase64 still sit under the leftover zu::system::util namespace, while the rest of the code uses vexa. Callers, tests, benchmarks and fuzzers should reach them as vexa::system::util so the project has one consistent namespace.

This test file calls zu::system::util::encodeBase64 in two places. One is the rleText helper, which builds Base64 text from raw streams. The other is the LongRunsCompress test, which compares the size of the compressed serializer output against plain Base64 of a 1000-byte run. Once the utility moves into vexa::system::util, both calls need the new qualifier or the test stops compiling. The arguments and the unsigned int cast stay the same, so only the name changes. I use the fully qualified vexa:: form rather than relying on a using-directive, because the test sits outside the serializer's namespace and the explicit form matches the other tests, benchmarks and fuzzers.

Inside the serializers, which already live in vexa, a shorter system::util:: form resolves correctly. Every other caller has to change together with this file: the two serializers, the scan JSON test, the benchmarks, both fuzzers and the peer comparison tool. I should still check the header declarations and any remaining zu:: references. No new test is needed. The existing round-trip and compression tests already pin the behaviour down by calling the helper under its new name.